The relay server repeats its accept-retry logic in two places: once where setting up an accept fails, and once where an asynchronous accept completes with an error. Both wait a backoff before trying again. Keep that behaviour exactly as it is, but have one definition of the retry so the two paths cannot drift apart.

Today Accept() logs "cannot accept" when it cannot arm an accept, terminating the connection if one exists. It then sets m_acceptArmed, calls expires_after(kAcceptBackoff) on m_acceptRetry, and starts an async_wait whose handler calls Accept() again only when the wait ends without error. OnAccepted does the same steps after logging "accept failed", where the likely cause is running out of descriptors. The two copies match today. If someone changes the backoff handling or the armed flag in one copy, though, the other falls out of step.

I'll move those steps into a private member, AcceptLater(), declared next to Accept() with a note that it runs after kAcceptBackoff, and call it from both places. A free lambda or helper would be an option, but this needs `this` and the members either way. The error check stays as it is, so cancelling the timer at shutdown still skips the retry. Behaviour should not change. A test can force an accept error and check that one retry happens after the backoff, and that none happens if the timer is cancelled.